The registry routines (ReadRegistryValue, WriteRegistryValue, GetGenaralSettingsfromRegistry) find their settings store through a process-wide service registry. Their tests therefore have to swap that global store to point a read at a second copy of the file, at a folder that cannot be written, or at what the command-line tool wrote. The last failure is also read back from a global. That hides which store a call really uses, and it couples every test to shared state. I want each routine to be handed the store it works on, and its last failure to be asked of that same store, so tests simply pass the store they mean.

Today each registry test builds a `ServiceFixture`, which installs an ini-backed store into `bpd::platform::Services::instance()`. The routines then find it there, because calls like `ReadRegistryValue(HKEY_CURRENT_USER, kKey, name, value)` name no store. Whenever a test needs a different store, it has to replace the global one with `setRegistry(std::make_shared<IniRegistryStore>(...))`. That happens for the "second copy of the program" read, for the blocker folder, for the corrupt-file cases and for the command-line tool check. After that swap, every later call in the test quietly goes to the new store. Failure details come from a free `LastRegistryFailure()`, which probably reads global state as well.

The cause is the service locator itself. The routines depend on a store, but that dependency never appears in their signatures. I could keep the locator and add a scoped override, but that still hides which store a call touches and leaves tests ordering-sensitive. The other signs of this refactor point to constructor injection: `Form3`, `TextReport` and `SpreadsheetReport` now take a store and a message sink explicitly. So I make the store the first parameter of `ReadRegistryValue`, `WriteRegistryValue` and `GetGenaralSettingsfromRegistry`, and I ask the store itself for `lastFailure()`.

With that, the test changes are mostly mechanical. `ServiceFixture` gives way to a fixture that only owns the fake services and exposes `store`. Every call that used the fixture's store now passes `*fixture.store`. The stand-alone stores become plain locals, `IniRegistryStore second(...)`, `blocked(...)` and `written(...)`, passed straight to the calls that need them. No global is touched. The root constants in calls like `fileFor`, `openKey` and `createKey` move from `RegistryStore::kCurrentUser`/`kLocalMachine` to `HKEY_CURRENT_USER`/`HKEY_LOCAL_MACHINE`, so the store is addressed with the same root values the routines use. I still need to check that the store's own interface accepts those values. The file's `storeRaw` helper already takes its store by reference.

Ownership needs care in the corrupt-file test. The store used to take a shared notice object. Now it gets a raw pointer to notices owned by a `unique_ptr` in the test, or `nullptr` when nobody is to be told. `notices` is declared before `store`, so it outlives the store. I keep `notices` alive even in the `nullptr` case, because the test still writes `watched` and `expected` on it. Where nobody is told, the write must fail, leave the file untouched, and have `store->lastFailure().file` name that file.

The edge cases stay as they were. An unknown root such as `0x80000003` fails both ways, `fileFor(0x80000000)` is empty, and names still match regardless of case. A read under `HKEY_LOCAL_MACHINE` stays separate from `HKEY_CURRENT_USER`, and the ini file still ends up with one key. A first run reads nothing, creates no file and leaves its arguments alone. Both `GetGenaralSettingsfromRegistry` calls, the one given `current` and the one given an empty `ProjectData`, return their argument unchanged. Beyond these tests, every production caller of the three routines and of `LastRegistryFailure()` has to pass or consult a store, and the fixture header used here replaces `tst_reports_fakes.h`.

The tests should pin down three things. First, a second store object built on the same folder reads what the first one wrote, so persistence lives in the file and not in the object. Second, a write through a store on an unwritable path fails and clears the argument. Third, the routines read what the command-line tool wrote when given a store on that tool's folder. Each of these now shows which store is in play without any global state.